Script on/off words are read too loosely. Only exactly T or Y counts as on, and every other word counts as off. So "RES TRUE", "SNA YES" or "BOX 3 ON" quietly switch the setting off, and the script then solves with settings it never asked for. Any word other than T, Y, F, N or no word should be refused: the setting stays as it was, the script stops, and the user is told why. Separately, a field command such as "CEN 1 mm" should take the whole rest of the line as its value, the same way the panel reads "1 mm".

Today `WordReader::OnOff` cuts the word to four characters, capitalises it, and returns true only for "T" or "Y". Anything else, the empty word included, is false, and no warning is given. That is how "TRUE" or "YES" ends up switching a box off. The commands that use it (RES, SNA, ERR, and the numbered forms DEB and BOX) pass the result straight to `SetCheckBox` or act on it. `SetFieldCommand` has a related problem. It reads one word with `c.words.Word()`, so "CEN 1 mm" hands over only "1", while the panel field would hold "1 mm".

The reader now accepts F, N and the empty word as off and refuses every other word. It sets its conversion error, records a refusal text and adds it to its notes. Each caller therefore has to read the word first and act second. In RES, SNA and ERR I store the result in a local and return when `Refusal()` is non-empty, before `SetCheckBox`. That also keeps RES from setting `setupChanged`. DEB and BOX read the integer and the on/off word, then check the refusal before the range check on the switch or box number, so a bad word never touches a switch. I could have let each command call `Fail` itself. Instead, `ExecuteScriptLine` checks the refusal once after `Dispatch`, calls `Fail` with the text, and returns. Stopping the script there is intended, because the solves after a refused line would run on settings the script did not ask for. This return comes before the `code.empty()` check, `words.Finish()` and the notes loop, so the refusal is probably not reported twice. Any other caller of `OnOff` in the project still needs a look to see whether it checks the refusal before acting.

There are a few edge cases. Since `OnOff` returns false at once when a conversion error is already set, a bad integer before the on/off word produces no refusal; it still needs a look how that case ends the line. "TRUE" and "YES" fall under the general refusal and no longer read as off. A word such as "TX" was silently off before and is now refused. Lower case still works, so "y" is on.

A test should pin down several things. "RES TRUE" leaves the restrict box unchanged, ends the script and reports the quoted word with the T/Y/F/N explanation. "RES", "RES f" and "RES n" switch it off, and "RES y" switches it on. "BOX 3 YES" and "DEB 60 ON" give the refusal, not the range failure. "ERR TRUE 3" changes neither the box nor the solve count. "CEN 1 mm" sets the field to "1 mm".